When the tool is ended from outside, for example by a signal the front-end receives, while a modal popup or a wait for a child program is up, the popup still answers and the calling code carries on. The tool should instead unwind cleanly from the popup or wait, and no further callbacks should run.

Today the header promises only two things. A popup blocks while events queue, and it returns UIE_NO_FRONT_END when there is no front-end. wait_tick returns void, so a process waiting on a child has no way to learn that it should stop. An end coming from outside can therefore only take effect after the running callback finishes. The callback would act on a popup answer or a finished wait that no longer means anything. So the header contract changes. Once ui::end_tool has been called, a popup throws ui::Terminated rather than answering, and so does end_wait. wait_tick returns false, so the wait loop stops and the child's process group can be ended.

I prefer an exception to a special return code. Callers nest arbitrarily deep, and each one would otherwise need to check for the new value. The dispatcher catches Terminated and runs the pending end only once busy reaches zero. A test should cover each popup kind and the wait. The end must run exactly once, after the callback has unwound, with only the callback's first mark seen. Any event queued behind it must never run. Popups called afterwards must also throw.